The window-level app tests for zoom, the mouse wheel and resizing have grown into long tables that check things other suites already cover. Every zoom step's menu and toolbar state, label, canvas size and redraw count, and the scroll bars after each resize, are checked by the monkey's invariants or by the canvas tests. The copies make the app suite slow and brittle and put the same rule in two places. These window tests should keep only what nothing else checks: wheel routing beside an open pane, and title bars or decorations never moving the viewport. They should use the fixture's common picking helpers.

Today this file holds a large table-driven test, ZoomStepsThroughMenuToolBarAndWheel. It walks zoom through the menu items, toolbar buttons 7 and 8, Shift+wheel, touchpad bursts of small deltas and Alt's sideways report. After every step it checks the zoom, the Panel1 text, four enabled states, the canvas size and the exact redraw count. ResizeRuleFollowsTheClientArea does something similar for the scroll bars and the corner box at several zooms and sizes, and also covers minimise and restore, before it finally reaches the title-bar check. As the comment added to the pane test puts it, each way of zooming and its states are the monkey's invariants. The bar and canvas rules are probably covered by the map-level tests as well. So these window tests repeat rules that already live elsewhere, and any change to the zoom steps or the redraw accounting has to be made in two places.

I am going to drop the zoom table outright, along with the small Wheel helper that only it used and the QToolBar and array includes. I could trim the table to a few rows instead, but any row I keep still pins the same invariants the monkey owns. The only thing here that the monkey's walk probably does not cover is routing: a wheel over an open pane scrolls it and never zooms, while a wheel beside it still zooms. I keep that check and fold Alt handling into it. A turn with Alt held, reported sideways as minus 120 on x, zooms out. A plain sideways tilt of plus 120 with no modifier must then do nothing. With both sent, the final zoom of 0.75 shows that the tilt did not zoom back in. Inside the pane loop I also drop the check that the pane's canvas y follows the bar. The bar value, the unchanged zoom and redraw count, and the pane still being visible are enough for routing.

For the resize test I keep what is specific to the window manager. The opening holder geometry of 192, 53 and 800 minus 202 by 608 minus 121 stays checked. After a resize to a 900 by 700 client area, the viewport must stay 900 minus 194 by 700 minus 74 for title bars of 0, 47 and 80 pixels, and its bottom must stay above the status bar. Form_Resize runs inside the loop, so there is no need to call it once before. I inline the StatusBar1 lookup and drop its visibility check, because the geometry comparison is the point. I move the explanation of decorations above the test as its comment, including the 8 by 47 design frame and the panel, since that is now all the test covers.

The screen-ratio test picks its floor through PickFloor(1). The fixture's general Pick(BrushKind::Floor, 1) does the same thing. The paint tests are moving away from PickFloor, PickObject and Reopen too, so this file should follow. Whether those helpers can then be removed from the fixture still needs a look at every caller.

There are two edge cases to watch. The ordering of the two sideways events matters. If the tilt came first and were wrongly treated as a zoom in, it would hit the 100 % limit and change nothing, and the error would go unnoticed. Sending the Alt turn first leaves room to zoom back in, so a wrong tilt would show. The ASSERT on the frame height of titleBar plus 4 also has to stay. Without it, a platform that ignores the fake decoration would let the loop pass without testing anything.

What the remaining tests must pin down is narrow. A wheel over the pane moves only the pane's bar and never the zoom or the redraw count. Beside the pane the zoom reaches exactly 0.75 while the pane stays visible. The viewport size and its position above the status bar do not depend on the decoration. I also need to check that the monkey's invariants actually include the zoom-limit enabling and the one-redraw-per-step rule, so that nothing is lost when the table goes.